When a program is started without knowing its own folder, resource lookup can find files in whatever folder it was launched from. That gives different behaviour depending on where it was started. With no executable folder, no bundle should be found, and lookups should return nothing.

When nothing matches, `Bundle::locateResources` falls back to the path beside the executable: the folder plus "resources". With an empty folder, that fallback is probably just the relative path "resources", and a relative folder such as "bin" gives "bin/resources". Either one resolves against the current directory. So if the program is launched from a folder that happens to hold a resources folder, it picks up those files. A `Bundle` built on an empty path probably also reads relative names like "colors.json" from the current directory. I want an empty or relative executable folder to yield an empty path, and a `Bundle` over an empty path to answer `url` with nothing, with or without a subfolder.

The test should make the trap concrete. It puts both resources/colors.json and colors.json in a temporary folder and switches the current directory there. It then checks that the empty and the "bin" cases return an empty path, and that both `url` lookups return nullopt. The test must restore the starting directory afterwards. Using EXPECT rather than ASSERT means a failure does not skip that restore.